The huge-finite-input test for the audio processor never tries the exact smallest magnitude at which summing both channels overflows: 2^127 on each. It should, so the overflow threshold is covered. Its header comment also states the settings it covers vaguely and should say exactly which ones.

The test places one huge finite sample inside noise, then runs seconds of ordinary input. It uses several channel placements, three settings (program 0, all minimum, all maximum) and magnitudes of 1e30, 1e37, 1.7e38 and the largest float. The engine's comment says that two inputs of one sign summing past the largest float, each from 2^127 up, would overflow the channel sum and turn the low band's states to NaN. 1.7e38 is just below 2^127, though, and the largest float lies well above it. So nothing checks the exact boundary where the sum first overflows. I add 0x1p127f between those two, with a short comment saying why it is there.

The header comment says "whatever the settings". In fact the test covers only program 0 and every parameter at its minimum or maximum. I reword it to say exactly that. The test should still demand finite output within ±1 for every magnitude, placement and setting.